The report window's "Log Options" dialog builds its own copy of the log settings: its own radio buttons, fields, layout and value handling. The profile window's option pages already have a log pane for the same settings. The two can drift apart in look, wording and behaviour, and every fix has to be made twice. The dialog should show the same pane the option pages use, titled with the program caption and without a repeated "Log Options" heading. It should always edit the backup option set, even when the profile is showing the restore direction, and Cancel should still discard every edit.

Today bvLogOptionsDialog builds everything by hand. It has profile-name and file-name radio buttons in a button group, a file field with a browse button, all-events and summary radio buttons, a clear checkbox, and a limit checkbox with a kilobytes field. It also has its own Browse and UpdateEnabled logic and reads and writes profile_.backupOptions itself. The header exposes each control through accessors such as ProfileNameButton and LimitField, and the test drives the dialog only through those.

The problem is duplication. The option pages already carry a log pane, bvcpLogOptions, that edits the same bvxCopyOptions fields. With two implementations, labels, enabling rules and size parsing can diverge, and a user sees two different faces for one setting. Rather than keep the hand-built copy in step, I embed the pane. The dialog creates a bvcpLogOptions as its single main widget, calls load with the profile and profile_.backupOptions, and adds the OK/Cancel box beneath it. The hand-built controls, Browse, UpdateEnabled and all the accessors go, and Pane() is left for anyone who needs the pane itself.

The pane has a heading label of its own, which reads oddly inside a dialog. I hide it from the dialog constructor instead of adding a flag to the pane. If the pane has a layout whose first item is a QLabel, that label is hidden. The guard matters: if the pane has no layout, or its first item is something else, nothing happens and nothing crashes. The caption stays "Brevanolith". Because the dialog no longer sets a field width, I give the dialog a minimum width of 55 'M' advances so a log path of some length fits. accept() stays overridden. It still has to store the pane's values back into backupOptions and mark the profile modified, and I need to check how the pane saves so it writes to the backup set and not to whatever set the pane would otherwise pick.

That last point is the main edge case. The report describes the backup, so its log is the backup's log, even when the profile window currently shows the restore direction. The dialog passes backupOptions explicitly instead of relying on the current direction. restoreOptions must come out unchanged, and a rejected dialog must leave everything as it was.

The test can no longer use the accessors. I add a small Child<T> helper that looks a control up by object name with findChild and stops with qFatal if it is missing, so a renamed control fails loudly instead of with a null dereference. The names it uses (logUseProfileName, logUseFileName, logFile, clearLog, limitLogSize) are the pane's names, which I still need to confirm against the pane. The test now clicks buttons instead of calling setChecked, so it follows the pane's real signal paths. The limit goes in as a plain "1200", with no unit text. Checks of LogAllMessages, MaxLogSize and the "lots" fallback come out of this test, since size parsing and any extra options now belong to the pane and are better pinned down in its own tests.

The test should select the restore direction first and set known backup values. It should then confirm the caption, that the profile-name button starts checked, that the limit field shows 500, and that no visible label reads "Log Options". After switching to a file name, entering another path, clicking clear and setting 1200, it should see those values land in backupOptions and see restoreOptions equal its snapshot. It should also see the profile marked modified, and see a cancelled toggle of clearLog leave ClearLog true.